When a phase-distortion oscillator morphs from one shape to another shape that needs its own, different sine, the inner loop of renderLanes computes two separate sine evaluations per group of four ticks. This happens once for the current shape and again for the target inside the morph branch. Morphing between such shapes is noticeably more expensive than it needs to be. The audible result must stay exactly as it is today, and the morph should get cheaper when both sines are needed.

Right now each four-tick group builds the current shape's argument with sineArgument4<Shape> and feeds it straight to dsp::sinTurns. Inside the anyMorph branch, if the next shape shares the sine, it reuses that value. If it uses a sine of its own, the branch builds the next shape's constants (from depths when moving, else fixedNext) and calls dsp::sinTurns a second time. The naive-pulse target needs no sine. So the costly case is two independent sinTurns calls on two Float4 arguments, each with its own range reduction and polynomial, where they could share the work.

My plan is to compute a compile-time flag, twoSines, that is true when the next shape uses a sine but does not share it with Shape. When twoSines and anyMorph both hold, I compute the next argument up front and evaluate both sines in one call to pd_kernel::sinTurnsTwo, which writes sine and nextSine. The morph branch then just reads nextSine. Everywhere else the single dsp::sinTurns path stays unchanged.

anyMorph is a runtime value, so the non-morphing path must still avoid the extra work. The shared-sine and pulse branches are left as they are. sinTurnsTwo has to exist in pd_kernel and give bit-identical results to two sinTurns calls, or at least match to within tolerance. A test should render a morph between two distinct-sine shapes, with both fixed and moving depths, and compare the output against the old per-sine evaluation.